The indicator panel hard-codes how its 16 elements map to channels: output k is element k, and input k is element 17 − k. The name file code and the front ends repeat that same arithmetic on their own. The mapping should be defined in one place, so the lit lamps, captions and listing order always agree.

Today set_all_indicators loops element 1 through a literal 16. show_status turns bit b of the outputs byte into element b + 1, and bit b of the inputs byte into element 16 − b, over a literal 8 bits. load_names does the same arithmetic (k and 2·channels + 1 − k) with its own local constant. If one copy drifts, a lamp lights under the wrong caption and nothing catches it. Since link/channel.h now supplies channel_kind, channels_per_kind, channel_total and element_of, I want the panel to ask element_of for the element of input or output b + 1. That is better than writing the formula again, even as a named helper here.

The bit order stays the same: bit b is channel b + 1. The elements should also stay the same, so in8 is still element 9 and in1 is still element 16. A test should tie element numbers, all_channels order and name keys together, for example out1=1, out8=8, in8=9, in3=14, in1=16. It should also check that elements 0 and channel_total + 1 are invalid.